Switching a filter on or off in a grouped grid gets very slow when the matching rows are scattered, for example every other reading. Each change makes the grouped view re-group every row many times over, once for each separate run of rows that appears or disappears. The logbook form avoids this by detaching the groups around each filter change, but any other caller of the filter proxy still pays the cost. Any filter change should re-group exactly once and reset the view once, however the rows are spread, and callers should need no workaround.

At present TGridFilterProxy calls invalidateFilter() from SetFilters, SetFilterActive and ClearFilters. That reports the change as one removal or insertion per contiguous run of rows. TGridGroupModel connects rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to a lambda that does a full beginResetModel, Rebuild and endResetModel each time. When matches alternate, one toggle becomes thousands of full rebuilds. TvGlucoseLogbook::FiltersChange hides this by setting the groups' source to nullptr and back around the change. It is a caller-side patch, and every other user of the proxy would have to remember it.

I want to fix it at both ends. In the proxy I'll route all three filter entry points through one private Refilter() that calls invalidate(), so the stacked models see a single layout change instead of a stream of per-run removals and insertions. Coalescing only in the group model would not be enough, because separate rowsRemoved and rowsInserted signals would each still end in a rebuild. In the group model I'll pair each about-to signal with its finished signal. BeginSourceChange starts the reset and EndSourceChange rebuilds and ends it. An FChanging flag keeps setSourceModel from opening a second reset while a source change is already open. With that in place FiltersChange can go, and the logbook can call SetFilters and SetFilterActive directly.

The edge cases are filters being replaced wholesale, all filters cleared, and a filter whose state doesn't actually change. SetFilterActive already returns without refiltering when Active is unchanged, so that case stays free. I'll add RebuildCount() as a counter so a test can see how many rebuilds happened, and a CaptionColumn() getter alongside it.

The test should build 50,000 rows with a day key of r / 100 and values alternating 0 and 1. It groups by day with the name as the caption and runs five steps: odd on, even on too, odd off, clear, and replace. For each step it should check that exactly one rebuild and one modelReset happen, that the group count stays at 500, and that the first caption and the second row show the right count and name: "0: 50" or "0: 100", then "3", "1" or "2". That pins down both the cost and the correctness of the regrouped result.